When JV-Link runs through the bridge, the program does not remember which bitness of bridge (32-bit or 64-bit) actually managed to create the JV-Link component. Every start repeats the same trial order, which can mean a wasted bridge launch each time. The bitness that worked should be recorded in the settings file and tried first at the next start.

Today main builds the BridgeStarter directly from bridge::OptionsFor(choice, ExecutableFolder(), the bridge folder), with a processEvents callback so windows repaint while a call waits. The choice already carries a bits value read from the [JVLink] section, and OptionsFor puts that bitness first in launch and the others after it. Nothing ever writes that value back, though. I want a hook on BridgeOptions that the starter calls with the bitness whose bridge created the component. main can then store it under Settings::JVLinkBits in the app's settings file, found through SettingsFilePath(folders.appFolder, ExecutableName()). That needs the SettingsKeys header.

I do the write in main, not inside the bridge code, because the bridge layer should not know where settings live or how the ini file is named. To make that possible I hold the options in a local, set options.chosen, and move the options into the starter. The lambda captures the path by value, so it does not depend on locals that may go away. A failed IniFile write is ignored on purpose: the only cost is one more bridge start next time, and the comment should say so. A test should check that a bits value read back from the ini puts that bitness first and keeps the other bitness among the fallbacks, and that an invalid value such as 7 reads as 0.